When the interface brightness changes and the panel's platform window cannot be obtained, the panel still updates itself as if it had a window. It should leave its state untouched in that case, so a failed lookup does not leave it half-updated.

The brightness notifier handler probably asks the AI Panel Suite for the platform window and then refreshes the panel's state: isDarkInterface, panelColor, labelTextColor and labelFont. Today it most likely carries on after GetPlatformWindow fails, so the stored state flips to dark even though nothing on screen can be recoloured. I want the handler to check the status from GetPlatformWindow and return early on failure, before touching any state. I prefer that to updating the state anyway and only skipping the redraw, because the state would then claim a look the window never got.

The test pins this down. It sets darkInterface on the app, makes GetPlatformWindow fail with an out-of-memory status, sends the brightness notification, then clears the failure. It expects isDarkInterface to still be 0. After that, a second notification with a working window should apply the dark colours as before. That shows the failure path leaves no stale state, so the next notification recovers fully. The handler itself still needs a look to find where the window lookup happens.